The editor benchmarks each build the same large generated test, 10000 phrases with pictures on questions 1 to 10, and each carries its own copy of the setup code and sizes. The two copies can drift apart, so the benchmarks may stop measuring the same test. The generated test should be defined once and shared by both.

Today each editor benchmark program declares its own Phrases and Pictures constants and a file-level QTemporaryDir pointer. main() points that pointer at a stack QTemporaryDir, and a local testFolder() lazily writes GeneratedContent::make(Phrases, Pictures) into that folder on first use. This setup is duplicated almost word for word. It also depends on main setting the pointer before any benchmark calls testFolder(), and it never checks whether the directory is valid. I plan to move this into the GeneratedContent header next to writeFolder. There, editorTestFolder() will own a function-local static QTemporaryDir and a static path that is filled once. A function-local static still removes the folder when the program exits, and it ends the dependence on main's ordering.

The sizes become EditorPhrases and EditorPictures in the header, so the benchmarks cannot disagree about the test they load. The first benchmark still reads Phrases and Pictures from those constants. The second only needs Phrases. Both testFolder() functions become one-line forwards, and the QTemporaryDir setup in each main() and the include in each benchmark go away. The header gains the QTemporaryDir include. I will also add an isValid() check before writing, so a failed scratch directory reaches qFatal instead of the writes failing. Because the static is initialised lazily, the folder is still written outside any timed region, as long as the first call happens in setup, and that is worth checking. A quick run should confirm the folder gets created and both benchmarks open it.